Error messages that contain non-ASCII text come out garbled in the log, operator answers and trend view. A registry file whose path has an accented character is one example. A line-protocol message that fails on a patient name is another. The text is lost somewhere between the place that raises the failure and the place that reports it. Every place that reports a caught exception should show the original text exactly, whatever the system locale is. In the line-protocol result handling, the choice of parameter, place and vial for calibration, control and patient results is also hard to follow and should read more plainly.

Today every catch site turns an exception into text with QString::fromLocal8Bit(error.what()). That happens in the line-protocol walk, the message dispatcher, the patient trend reader, the archived-document reader, the registry hive updater and the operator recreate command. The throw side does not match. In RegistryHives::update, for example, the message is built as a QString and handed to std::runtime_error through toStdString(), which encodes UTF-8. The catch then decodes that UTF-8 with the local 8-bit codec. On a machine whose locale is not UTF-8, any accented character in a file path, key path or name comes out as mojibake. The cause is that the two ends of the exception disagree about encoding, and nothing records which encoding was used.

I don't want to switch every catch to fromUtf8, because exceptions that come from the standard library or third-party code may really be in the local encoding. Instead I'll add a small project exception type, TarvoError, that carries the QString it was built from. Next to it goes a single helper, describeError, that returns that QString unchanged when the exception is ours. For any other std::exception it probably keeps decoding what() the way the catch sites do now. Each catch site then makes one call instead of repeating the conversion. The throw in RegistryHives::update becomes a TarvoError built straight from the QString, so no round trip through std::string remains. Other throw sites that still use runtime_error with toStdString() need a look, since they only get exact text once they are converted too.

In this parser file, the walk's catch passes describeError(error) to failed(), and the header include is added. Nothing else in the failure path changes. The rest of the failed message is still skipped up to the EOT line.

While I'm in result(), I also want to pull out the CAL/QC/patient branching. Today it sets three locals and rewrites m_current in two nearly identical branches. I'll move it into placementOf(batch), which returns a Placement holding parameterName, place and vialId. The default is the test name, the location label as place and the sample label as vial. For "CAL #" and "QC #" it swaps place and vial and sets the pseudo patient id (analyzer plus " CAL" or " QC"), the last name and the folder. Only calibration appends " Calib" to the parameter. It still changes m_current, and it runs before PatientIdentity::Clean, so the remembered last patient per analyzer still sees the pseudo id, just as it does now.

Tests should pin down three things. A TarvoError carrying non-ASCII text must reach the log or the operator answer byte for byte. A plain std::exception must still produce a readable message. For line-protocol results, the parameter, place, vial, patient id and last name must come out the same as before for calibration, control and ordinary samples.